The parser forms build their JSON nodes with deeply nested Json::object initializer lists and explicit Json(...) wrappers. This makes them hard to read and easy to get wrong. The if-then-else form should build its nodes in the same concise way as the other forms, with the output left unchanged.

Right now parse_implication builds each branch with Json::object, passing a braced list of key/value pairs for "condition" and "consequence". It builds the final node the same way for "if_then" and "otherwise". The other forms (combine, infix, proposition/junction) are moving to a shared variadic builder from parser/node_builders.h. That builder takes alternating keys and values and converts string views and literals itself. The if-then-else form should use it too, so every form reads alike.

The output must not change: the same keys, the same values, and probably the same key order, since the builder takes the pairs in the order written. I keep the std::move on the parsed subtrees and on the branches list so nothing gets copied. The only other edit is the include for the builder header. A test should check that an expression with several "else if" branches produces exactly the same JSON as before: an "if_then" array of condition/consequence objects, plus "otherwise".